Several benchmarks each declare their own identical Shop struct: a temporary directory, the file path, a connection, shop data and a fake main window for a copy of the large shop. Keep that holder in one place so the benchmarks don't drift apart.

Today this benchmark defines its own Shop struct holding a QTemporaryDir, a QString path, and unique_ptrs to db::Connection, db::ShopData and FakeMainWindow. At least two other benchmarks carry the same five members. One of them adds invoice and customer counters, and the cart one says it uses a copy so that writing leaves the shared large shop alone. Any change to how a copy is held would have to be repeated in every file. I move those members into a shared ShopCopy header. The benchmarks that need nothing extra alias it with `using Shop = ShopCopy`. The one with counters derives from it instead.

An alias keeps every existing `Shop` reference here working, while helpers like addSplitsAndExpenses take a db::Connection rather than a Shop. Member order has to stay the same so destruction order doesn't change: the window goes before the data, and the data before the connection.

The header still needs its own includes for QTemporaryDir, db::Connection, db::ShopData and FakeMainWindow. I also need to check whether this file's own includes are still required.

A test should show the benchmarks build and still report figures that agree with raw SQLite.